Circle planning and circle pre-processing each carry their own copy of the check that the end and middle poses are reachable with the command's arm and tool. The copies should behave as one shared rule, so the two paths cannot drift apart.

Today CircleNewPlan runs PointCheck on the end pose into endJoints and on the middle pose into a second JointTheta. If either call returns nonzero, it sets gCmdFinishFlag and returns without raising its own alarm. CirclePreDeal does the same thing but reuses one joints variable for both calls, so that buffer ends up holding the middle's joints even though the name suggests otherwise. I am pulling the check into one helper next to ToExternalTool and Distinct. It takes CircleInputs plus the end and middle poses, writes the end's joints out, keeps the middle's joints local, and returns false after setting the finish flag.

The check has to stay before ToExternalTool in both callers, because it works on base-coordinate poses. In CirclePreDeal the end-joints output is unused apart from the check, so I give it its own clearly named variable. A test should confirm three things: an unreachable end or middle stops both paths with gCmdFinishFlag set and no Distinct refusal, and endJoints receives the end's joints in CircleNewPlan.